The timeout functions behave differently from the rest of the C interface. scanlink_set_timeouts and scanlink_get_timeouts do not clear scanlink_last_error() when they succeed, so a failure from an earlier call still shows. They also have no guard, so an exception could reach the C caller. scanlink_set_timeouts, the per-session trace setter and the tap setter still accept a session whose scanlink_close has already begun. The pull-queue functions need the same error handling and must be able to see when a session is closing or disconnected.

In this file, every C entry point runs its body inside Guarded or GuardedStatus. These reset t_lastError to SCANLINK_OK on entry and turn any exception into SCANLINK_ERR_RESOURCES or SCANLINK_ERR_INTERNAL. The helpers, together with Fail and the thread_local t_lastError, are private to this file. Two functions skip the wrapper: scanlink_set_timeouts and scanlink_get_timeouts. They return early through Fail on a null session or a bad argument, but on success they leave t_lastError as it was. A caller that checks the last error after a successful set or get can therefore see a reason left over from some earlier call. I can't be sure get_timeouts never throws either, because it reaches into s->engine->modules().ReplyTimeoutMs(). Wrapping both bodies in GuardedStatus fixes this without changing their results.

The pull-queue functions live in another translation unit, and they need the same Fail and Guarded behaviour and the same per-thread last error. Writing a second copy would give that file its own t_lastError, and scanlink_last_error would no longer see failures from the queue calls. So I'm moving Fail, CaughtError, Guarded, GuardedStatus and t_lastError into a shared client/c_guard.h under scanlink::client::capi. Both files pull them in with using-declarations, which lets the bodies keep their short names. The variable has to be one object across translation units, so the header probably declares it as inline thread_local, or as extern with one definition. I need to confirm which. FailOpen stays in this file and keeps writing t_lastError through the using-declaration.

Second, setters that store a pointer or state should refuse once close has begun. For scanlink_set_session_trace and scanlink_set_tap this matters more: they keep a handler and context, and installing one while close tears the session down would leave something close may already have passed over. They now check s->Closing() right after the null check and return SCANLINK_ERR_CLOSED through Fail. scanlink_set_timeouts gets the same check. A session that is only disconnected still accepts timeouts, trace and tap, and the header comment I'm updating says so. I'm not gating on the disconnected state, because the documented rule is that only operations return SCANLINK_ERR_CLOSED after disconnect.

The queue code can't see the session's internals, so I'm adding two hooks beside SessionQueue and InSessionHandler. SessionClosing forwards to s->Closing(). SessionDisconnected forwards to s->engine->Closed(). The queue side uses them to refuse a closing session outright, and for a disconnected one it still hands over whatever is waiting, then returns 0 with SCANLINK_ERR_CLOSED instead of blocking. Neither hook takes the session lock, which keeps the timeouts and queue functions free of waits on a running handler, as the header now promises.

Some edge cases to keep in mind. get_timeouts stays usable during close, since it only reads. Its early null-session path still sets the error through Fail inside the guard, and that works because GuardedStatus resets the error before the body runs. The reformatting of the connect_ms branch in get_timeouts changes nothing in behaviour. I'm also keeping the order of checks the same: null session first, then closing, then argument validation. That way a bad range on a closing session reports CLOSED.

For tests, I want a table over the non-operation functions. Each gets a null session, expecting SCANLINK_ERR_SESSION, and a disconnected session, where set_timeouts returns SCANLINK_OK and leaves scanlink_last_error at SCANLINK_OK. A test should also force a failure first, then call set_timeouts or get_timeouts successfully, and check that the last error has been cleared.